Filing-status checks across the tax code compare against bare numbers like 2 and 3. This makes it easy to misread which status a branch means, and easy to pick the wrong code. The summary text's spouse-line condition should name the statuses it means, the same way the rest of the code will.

TaxSummaryText adds the spouse's age, dependent and blind line, and raises lineCount to 5, when filingStatus is 2 or 3. Going by the other call sites, 2 is married filing jointly and 3 is married filing separately. The numbers say nothing about this on their own, and a nearby function such as HasSpouseSection uses 2 and 5 instead. A reader comparing the two cannot tell at a glance whether the difference is intended. I'm replacing the literals with the named filing-status constants (kMarriedJoint, kMarriedSeparate) that the rest of the code is moving to at the same time. That way every status check reads the same everywhere.

The behaviour must not change: the condition still picks statuses 2 and 3, so the constants have to hold exactly those values, and their definition still needs a look. I'm not folding the test into a helper like CountsSpouse, which sits in another file's anonymous namespace. A test should pin down that the spouse line and a lineCount of 5 appear for joint and separate filers, and not for single, head of household or widow(er) filers.